Each device record copies a full, fixed-size descriptor block no matter how long the sysfs descriptors file really is, so the record forgets the real length and pads short reads with zeros. Records should keep exactly the bytes that were read, along with their true length.

Right now UsbDevice_new memcpy's a whole USB_DESCRIPTOR_BLOCK_SIZE block out of the caller's buffer into an inline array. It reads the vendor and product ids straight from bytes 8 through 11. The sysfs enumeration test checks that the 18 real bytes arrive and that byte 18 is zero. That zero is padding, not data. The loader already has the byte count in `got`, so I will pass it down as a uint64_t through Sysfs_addDevice and UsbDevice_new. The record then keeps a heap buffer of that length plus a descriptorLength field. I choose this over a length field next to the inline array because it keeps the record small. The device table test checks that sizeof(UsbDevice) is under 4096.

The edge cases are these. Lengths too short to hold the ids should make those ids read as 0. Lengths past the block size are cut at the block size. A length above 32 bits must be clamped before it is narrowed, so it does not wrap. Every caller of UsbDevice_new needs the extra argument, and every place that frees a record must also free the buffer. DeviceManager_dupDescriptors should still return a whole zero-padded block. In this test I'll assert that descriptorLength is 18.